The command list on the customizing form's commands page has no visual regression coverage across the bar manager's looks. When the look switches between Standard, Flat, Office11 and XP, the selected command and the unselected ones could end up hard to read and nothing would catch it. I want a test that checks the list stays readable in every look and records how it looks in each.

The customizing tests already compare the form's pages against golden images, but I don't see anything that exercises the commands list under each manager style. The list's drawing probably depends on the current look, so a colour choice in one style could make the highlighted row unreadable without any existing test noticing. I'll open the form, switch to the commands page (index 1), select the item "Neu1" so the list has content and a current row, then loop over bmsStandard, bmsFlat, bmsOffice11 and bmsXP. I set each style through the manager and process events so the repaint happens, then grab the list widget.

For readability I'll measure text contrast on two rows: the current one and row 0, which are presumably a selected and an unselected command. If the current row turns out to be 0, both checks hit the same row, so I need to confirm "Neu1" selects a later one. Each row's visual rect is in viewport coordinates, so I map it into the list widget before measuring. I inset it past the icon area on the left and trim the edges so only the text region counts, and I require at least 4.5. I'll paint the four grabs side by side into one RGB32 image (hence the new QPainter include) and compare that against a single golden, so a change in any look shows up. SCOPED_TRACE and streaming the row into the assertion make any failure point to its look and row.